Today a library file that the user may not write cannot be used for indexing: the indexer still tries to store each scan result and to drop vanished demos. The library should be usable anyway. Its stored results should still be read, while new results and removals are simply not kept.

LibraryIndexer::Run keeps each finished result whenever m_o.m_store is non-null, and removeVanished opens a SqliteTransaction and deletes rows whenever m_store is non-null. LibraryStore can now open a library read-only and report the cause through readOnlyReason(), so the database may be open with no right to write. Writing into it would then fail, probably partway through a run, when a failure is not wanted at all. I gate both paths on that reason being empty. Inside Run I add a small writes() helper next to cancelled(), so keep() is skipped while the result is still reported. removeVanished returns 0 before it opens the transaction.

I don't check the store's state at the start of the run, because lookups of stored results should still work against a read-only store. The callers (the summary command and the GUI worker) tell the user that nothing was kept. Tests should check three things: a read-only library yields its stored results, gains no new rows, and loses none to removeVanished.